The black box records a load every time the weight climbs over the lower limit and drops back. A platform swinging briefly over the limit, or a few scattered readings, produces bogus rows and keeps stale saved-record state. Only weight that really stood on the scale should count as a load.

Right now `BlackBox::step` tracks only the peak while the weight is above `m_lowerLimit`. The first reading at or below the limit turns any positive peak into a left load and queues it in `m_unwritten`. Nothing checks how long the weight stayed up, so a second-long swing or a few spread-out frames become a record. The notes also have to be computed before `step` is called, which means `finishLoad` runs on the caller side even when the load is discarded. I'll count readings above the limit and note the first and last time. On the drop, I'll require both `MinLoadReadings` readings and a span of at least `MinLoadMs`. Needing both rules out a burst of quick frames and also a few readings far apart.

A discarded load reports `tooShort`. The caller then clears `m_savedRecord` and `m_recordFindings`, because nothing saved belongs to it. I'll turn notes into a callback so `finishLoad` only runs for real loads, and an empty callback gives empty notes. Tests should pin down a short swing, sparse readings, five readings over two seconds counting as a load, and a swing after a real load not adding a row.